The fuzz test that throws random control requests at the media file system driver keeps its own hand-typed list of control codes and their least buffer lengths. Now that the control device's codes, methods and least lengths live in one shared table, this copy can quietly drift from it. A new code, or a changed record size, would go unfuzzed with nobody noticing. The fuzz test should draw its codes from the shared table, skip only the ones it must not send, still send a few unknown codes, and fail loudly if the set it covers changes.

Today RandomRequestsNeverFaultTheDriver builds a constant array of code and least-length pairs by hand. It holds twenty-five named codes and three raw values, 0x222078, 0x22200E and 0x222001, that the driver does not know. The random loop then picks codes from it and sends buffers of lengths around each least. The comment explains that the two codes the service leaves pending are left out. The list also quietly omits format, set-preferences and set-SCSI-prefs, and nothing ties any of these numbers to the header.

The header is gaining ZarFsIoctlTable, with one ZARFS_IOCTL_ENTRY per code giving Code, Method, InputLength and OutputLength. A control test checks it row by row against the record sizes. So the fuzz test should walk that table rather than repeat it. For the length around which to fuzz, I take std::max of InputLength and OutputLength. That reproduces the old hand values, such as 1024 for GET_FILE_ENTRY (in 4, out 1024), 41 for GET_PREFERENCES (out only) and 620 for ALLOCATE_VIDEO_SPACE. The old per-code numbers therefore carry over rather than being redefined.

Some codes still must not be sent. SEND_SERVICE_REQUEST and SEND_SERVICE_RESPONSE are the two the service leaves pending, and their own tests cover them. FORMAT_VOLUME would format the drives. SET_PREFERENCES and SET_SCSI_PREFS would move the drive and its disk-access settings under the running test. I keep these five in a small kLeftOut array and filter with std::find. Naming the exclusions explicitly is better than filtering by some property such as method. No field of the entry marks a code as destructive or pending, and a name-based exclusion reads as a deliberate decision. I rewrite the comment so it states which codes are left out and why.

As a guard, I assert that exactly 25 codes remain after filtering: the table has thirty rows and five are excluded. If someone adds a code to the table, or drops one, the fuzz test stops at the start rather than silently changing what it covers. That forces a look at whether the new code belongs in kLeftOut. It has to be an ASSERT, not an EXPECT, because fuzzing with an unexpected set is not meaningful. The three unknown codes are appended afterwards by hand, since they are by definition absent from the table. The control test separately checks that ZarFsFindIoctl returns nullptr for the first two. Because codes becomes a std::vector, the existing picking code that indexes or sizes it probably needs a look, but it should work unchanged if it already uses std::size or range-for.

std::find and std::max need <algorithm>, so I add that include. While here, the create-options expression mixes FILE_DIRECTORY_FILE, FILE_NON_DIRECTORY_FILE and a plain 0 across nested conditionals. The branches probably do not share a type cleanly and draw a compiler warning. Casting each branch to ULONG, with 0u for the last, makes the type explicit without changing which values are picked.

Behaviourally the test should send the same codes at the same lengths as before, plus or minus nothing. What it newly pins down is the link to the table: the count assertion, and lengths that follow the header's record sizes. It must still finish every request, with no faults across handles that include the file, folder, volume, control device, null and a bogus handle value.